Today a model can only be built from a contiguous std::vector of blob records, passed to C_Meshory::makeModel. A caller whose blobs sit in scattered places, such as a cache, a larger batch, or a subset chosen per request, must first copy each full record into a new vector just to hand it over. For large geometry payloads that copy is wasted work on the model-loading path. I want a way to build a model from blobs referenced where they already live, with the same filter and viewport options and the same result as the existing entry point.

The vector overload of makeModel does everything in one place. It builds an owned S_Model, runs the per-type builder from builderFor over each blob with a shared builders::TransportRequest, calls transport.finish, and takes id, cellIndex and layerId from the front blob. It then files the model into the layer and cell containers. Only element access and blobs.front() depend on the container, so the body does not need S_BlobData values laid out contiguously. It only needs to visit them in order.

I'll move the body into a new makeModelFrom that takes a std::span of const pointers to S_BlobData. The loop will dereference each entry, and front() becomes front()->. The vector overload will keep its empty check, build a reserved vector of addresses, and forward. That keeps it behaving as before apart from one small pointer vector. I considered a span of S_BlobData values, but that still requires contiguity, so a caller selecting a subset would have to copy again. Pointers also work for scattered records, and a span of const pointers accepts vectors and arrays alike. The new entry point needs the same empty check, because front() on an empty span is undefined. I'll also add a makeModelFrom overload without a viewport that passes regionEmpty(), matching the existing makeModel overload. The three-argument vector makeModel stays untouched. The header needs both makeModelFrom declarations and probably <span>. Callers that gather pointers must keep the blobs alive for the duration of the call.

A test should check that makeModelFrom over pointers to a vector's elements gives the same model as makeModel over that vector, including id, cellIndex and layerId from the first entry. It should also cover pointers in a non-contiguous order and an empty span returning nullptr.